The benchmark's host-call replay cannot be used in a program that also runs the simulator. When it replays a recording, its calls go to whichever script host the program is linked with, and the replay code also drags in the plugin's damage and settings code. We want a simulator-linked program to be able to replay calls to the minimal host beside the simulator. We also want to be able to build a replay step by step, without a recording. The plugin must still run against the minimal host at no extra call cost.

Right now `HostCallReplay::Issue` walks `steps_` and calls `scriptWait`, `nativeInit`, `nativePush64` and `nativeCall` by the script host's own names. The linker binds those to whatever defines them. In a binary that contains the simulator, a replay therefore drives the simulator and never reaches the minimal host. That binary also cannot contain the minimal host, because both define the same eight host functions and the platform seam. The same file defines `RecordOnePass`, which calls `RollDamage(gSettings)` and `RunPass`. So anything that links the replay also needs the hazards and settings code.

My plan is to give the minimal host's functions names of their own, `thornbrake_minimal_*`, declared in its header. `Issue` will call those. The host's usual names come back only as `__attribute__((alias))` definitions when `THORNBRAKE_MINIMAL_HOST_IS_THE_HOST` is set. The plugin still calls straight into the same code with nothing in between. I could have routed the calls through a table of function pointers instead, but that adds an indirect call to exactly the path we time. `RecordOnePass` and its three includes move next to `ProblemWithPass`, which is already plugin-aware. The build probably needs two library targets, one with the aliases and one without; that still needs a look.

I'm also adding `AddOperation` and `AddWait` so a replay can be built by hand. The constructor's Wait case can use `AddWait`. A step with `operation == 0` means a wait, both in `Issue` and in `OperationCount`. So `AddOperation(0, ...)` would be read as a wait and its slots would be skipped, which leaves the slot cursor out of step. That edge is worth rejecting or at least testing. A test should check three things. A hand-built replay issued against the separately named host returns the XOR of the call results. `OperationCount` ignores waits. A recording that ends inside a call still throws.